Both of our matrix-code encoders carry their own copy of the Reed-Solomon arithmetic. Each builds its own GF(256) tables and generator polynomial and runs its own remainder loop. Only the field polynomial and the first root differ, and the Data Matrix copy also handles interleaved blocks. Two implementations of the same mathematics are twice the code to review and twice the places a subtle bug can hide. I'd like both encoders to use one shared Reed-Solomon implementation, with every symbol they produce staying bit-for-bit identical.

In the Data Matrix encoder, a constexpr `Field` builds exponent and logarithm tables over the polynomial 0x12D. `appendErrorCorrection` then builds a generator with the roots 2^1 through 2^n, stored lowest power first. For each block it runs a shift-register division over the data codewords `block`, `block + blocks`, and so on. It writes the remainder back highest power first at `dataTotal + block + j * blocks`, so the check codewords are interleaved the same way the data is. The other encoder does the same over 0x11D, with roots 2^0 through 2^(n-1) and a single contiguous block. Its field lives behind a function-local static rather than being constexpr.

The two differ only in their parameters: the field polynomial, the first root, and how the codewords are laid out in memory. That makes a single shared code object the right shape. It is parameterised by the polynomial, hands out a generator for a given degree and first root, and computes a remainder over strided input into strided output. I'll construct it as a `static constexpr` in each caller, `TReedSolomon kCode(0x12D)` here and `kCode(0x11D)` in the other encoder, so the tables are still built at compile time. I'll call `Generator(eccTotal / blocks, 1)` here and `Generator(n, 0)` there.

I considered a simpler shared interface that takes a contiguous span. Data Matrix would then have to gather each block into a temporary vector and scatter the result back. The stride is the whole point of the interleaving, so I'd rather `Remainder` take a pointer, a count, and an input step, plus an output pointer and output step. Then each block is one call: input starts at `words.data() + block` with step `blocks`, and output starts at `words.data() + data + block` with the same step. The other encoder passes a step of 1 on both sides.

The edge case that needs care is the per-block count. When the data total is not a multiple of the block count, the later blocks get one codeword fewer. The count has to be the number of indices from `block` upward by `step` that stay below `data`, which is `(data - block + step - 1) / step`. For a single block this reduces to `data`. I also have to resize `words` to `data + eccTotal` before taking any pointers into it, so the writes land in allocated storage. The remainder must come out highest power first at the output positions, matching what both old loops produced. The arithmetic in `eccTotal / blocks` still assumes an even split of check codewords, as before.

The local `Field` structs and their loops go away in both encoders. The comments should state the polynomial and root range near the call, because those are now the only encoder-specific facts. Once the tables and `std::fill` are gone, includes such as `<array>` may be unused in these files and probably deserve a look. Anything else that built its own GF(256) for a matrix code is worth checking too.

Tests should pin down complete codeword sequences, data plus check words, for known inputs. That should cover a single-block Data Matrix size and a multi-block square whose data splits unevenly across blocks, where both the count and the output interleaving get exercised. The other encoder needs the same treatment. Ideally the expected values come from the current implementations before I touch them, so any divergence in root offset, coefficient order, or placement shows up as a mismatch.